Today the machine always powers on with the real XMP sound kit wired in, so every machine behaves as if a sound card were present. Each run also keeps a growing log of every port write that only tests ever read. Callers need to choose at power-on which sound kit, if any, the machine has. With no kit, the machine should act like a PC without a sound card. Port writes and console output should be recorded only when a test asks for them, so ordinary runs carry no test bookkeeping.

Right now sound_power_on always resets the active kit to XMP_SOUND_KIT. pc_power_on takes only a Host and has no say in this. machine.cpp keeps a static vector of PortWrite, pushes to it on every pc_port_out, and clears it at power-on. It also holds pc_test_reset, pc_test_set_ticks, pc_test_advance_ns and pc_test_port_writes. So test plumbing and the choice of sound card both live in the machine core, and machine.cpp and sound.cpp pull in pc/pc_test.h and pc/machine.h.

I will pass the kit into pc_power_on, then on into sound_power_on, with a sound_use_kit helper that maps null to a null kit. That kit answers like an absent card: load_driver returns 6, load_module reports an unknown module type, start_output returns 0, and mix writes silence. I prefer this to null checks at each kit_* call site, because the host's audio thread mixes through the active kit while the intro's thread may swap it. That is why the pointer becomes atomic. The null kit's ems_present should still report the configured EMS.

For recording, I replace the vector with a MachineRecorder pointer that holds callbacks for port writes and console text. Power-on resets it to null, so a plain machine records nothing. The test controls move out to pc_test.cpp. console_power_on drops out of the power-on sequence, and console.cpp probably needs a look for where its printed text now goes. machine_parts.h also exposes pc_host, pc_fatal and the heap controls to the parts. Tests should check three things: a kit handed over at power-on mixes for both the capture and a real-time host; a null kit gives driver error 6 and zero output; and nothing is recorded unless a recorder is set.